Skins can offer nothing of the deck's performance controls today: there is no way to bind hot cue pads, beat loop and loop roll pads, beat jump pads, loop halve/double, quantize, or a pad mode that switches between these banks. The two-deck view also lacks sync lock per deck and a sync leader choice. I want skins to bind names such as HotCue1–8, BeatLoop1_8–32, LoopRoll, BeatJumpForward/Back, PadMode, Quantize, SyncLock1/2 and SyncLeader. Each pad bank should show only while PadMode selects it, and a right click on a hot cue pad should clear that cue.

The deck object binds a fixed set of names to a skin element, and each name gets a set of kinds: press, switch, value, index, range and so on. The existing test walks a table of names and expects exactly those kinds from each binding. The two-deck object works the same way with Help, Config, About, SyncPlayer1/2, the crossfader, BeatThreshold and EKGDisplay. Nothing in either table covers cue pads, loops, jumps or sync state. A controller-style skin therefore has nowhere to hang its pads.

I will not list every pad name by hand. Instead, the deck recognises them by prefix and suffix. The loop and roll pads share one table of sizes: "1_8" means an eighth of a beat, and the sizes run up to 32. Jumps take their own shorter table of 1, 4, 16 and 32. Hot cues are a prefix plus one digit from 1 up to the player's hot cue count. Parsing this way keeps the binding code and the per-tick updates in step, because both iterate the same tables. One list of every pad name also lets the change report fire for all of them when the bank changes, since each pad's visibility depends on PadMode.

The edges are where the parsing can go wrong, so the test must reject names that look valid but are not. HotCue9 is one past eight. BeatLoop3 is not a size. BeatJumpForward2 exists only in the loop sizes, not the jump sizes. LoopRoll64 is beyond the table. Each of these must fail to bind. The kinds also differ by family. A hot cue has press, switch, alt and visible. Loops and rolls have press, switch and visible, with no alt. Jumps have only press and visible, because nothing stays lit. LoopHalve, LoopDouble and HotCueClear3 are plain presses. PadMode carries index and press. The read-outs ViewLoopBeats, ViewPositionMs, ViewHotCueMs1 and HotCueColour1 are values.

For the banks, I will check one pad from each family after every PadMode press. The pattern should be hot cues, loops, rolls, jumps, and then back to hot cues, with the index wrapping modulo four. Three more presses after that should land on 0 again. This pins down both the cycle order and the wrap.

For the hot cue itself, I load a tone into deck 1 and place the player at 1500 ms. Before the press, the pad is off and ViewHotCueMs1 reads -1. A press sets the cue: the switch lights and the read-out is near 1500. The alternate press, which is the right click, turns the switch off. It must also remove the player's hot cue point, not just the light. Otherwise the pad would look cleared while the cue survived.

On the two-deck side, SyncLock1 and SyncLock2 take command and switch, SyncLeader takes command and index, and ViewSyncLeader takes index. That table only needs its new rows. Beyond the tests, the Tick update now has to push Quantize, PadMode, ViewLoopBeats, each loop and roll pad's lit state, and each hot cue's set state. A loop pad lights only when the loop length matches its size and the deck is not rolling; a roll pad lights when it matches and the deck is rolling. The keyboard action table grows as well. Its count and index expectations in the key manager tests, and the Qt key candidates for the new punctuation defaults, probably need the same attention.